Running clang-format over this file rewrites the two dialog template tables (the main map dialog and the about box) and breaks up their hand-aligned rows of control coordinates, which makes them hard to read and review. Formatting runs should leave these tables exactly as written.

kMainDialog and kAboutDialog are brace-initialised DialogTemplate objects with designated fields, followed by control rows laid out by hand. Each row puts a control's coordinates and text together, such as "368, 258, 50, 14, "&Help"" or "0, 0, 32, 13, "ADVERT"", so the numbers line up and can be checked against the layout the comments describe. clang-format does not keep that layout. It reflows nested braced lists by its own rules, so every formatting pass probably scatters the coordinates and adds churn to unrelated changes.

Changing the project-wide format settings would affect every file to protect two tables, so I'm wrapping each table in its own clang-format off/on pair. That keeps the exemption as narrow as possible. The explanatory comment above each table stays outside the guarded region, and so does the kDialogs array, so those still get formatted normally. Nothing else needs to change. The check is to run the formatter and confirm it leaves both tables untouched.